In the screenshot-saving routine, the statement that writes the bitmap file header, info header and pixel data runs past the project's line-length limit, so the formatter flags it. The statement needs rewrapping to fit. Write behaviour stays exactly the same.

In SaveScreenshot, after opening the output file with fopen in binary write mode, the code sets ok by chaining three fwrite calls with &&. The first writes the file header struct, the second writes info.bmiHeader, and the third writes imageSize bytes from bits. Each call must return 1. The first line of that expression is too long for the column limit. The fix is purely a rewrap: break after the first fwrite and put the remaining two on a continuation line aligned under it. The operands and their order stay identical, so && still short-circuits the same way and a failed header write still skips the later writes. The fclose and DeleteObject calls that follow are untouched.

I am not splitting the statement into separate checks or adding early returns, because that would change the control flow for what is only a formatting problem. No test needs to change. Running the formatter check, and probably a build, is enough to confirm the output is unchanged.